The comparator used when sorting directory entries reads each name through a call that may copy or reallocate a string, for example one that wraps raw data, just to get a terminated buffer it never needs. Sorting should only read the names, never mutate or allocate them, and give exactly the same order.

compareUnits wraps both strings in std::u16string_view and compares them code unit by code unit. It gets the pointers from QString::utf16(). That call promises a null-terminated array, so for a string that does not own its buffer it probably reallocates, even though it is declared const. Here the length is always passed explicitly, so the terminator is never used. Any copy it makes is pure overhead in a function that sorting calls often. It also quietly writes to strings the sort only means to read.

constData() gives the same code units with no termination promise, which is all the view needs. I'm keeping the inlined string_view compare rather than going back to QStringView::compare, because the comment says that is deliberate. Empty and null strings still give a zero-length view, which is fine even if the pointer is null. A test should sort names built with fromRawData, including names that differ only in surrogates or case. It should check that the order is unchanged and that each string's data pointer is the same after sorting.